The login throttle can be made to grow without limit. Every attempt makes entries in its tables, including attempts that are only told to wait. A flood of invented names or addresses therefore costs memory until the periodic cleanup runs. Attempts at names that match no account also count against their address, so a stream of made-up names can make real colleagues at the same address wait. Known places are lost on every restart. Wanted: memory that stays bounded under a flood, made-up names paced on their own, and known places that survive a restart.

Today Admit reaches every table through operator[]: Pairs[pairKey], Devices[device], Names[nameKey] and Addresses[address]. Each call inserts a default entry if none exists, even when the attempt is then refused with a wait. Forget() clears only idle entries, so during a flood the tables keep every key anyone sends. Only KnownPlaces has a cap, MaxKnownPlaces. Nothing in this class treats a name that matches no account differently from a real one, so such attempts probably end up charged to the address like any other failure.

For Admit, I will read what is on record with value() into local copies and make no entry until the attempt is actually let through. An attempt told to wait then leaves nothing behind. There is one wrinkle: the entries that cause the wait should not fall out under pressure. Touch refreshes LastUse on existing entries only, and never inserts. On admission I write the local copies back through a new Entry helper. The Addresses entry is written only when the address was paced, because that is the only time its NextCheck changes. In Finish, the success path currently touches Addresses unconditionally. I will only create or modify that entry when there are forgiven failures to subtract.

Entry is where the bound lives. When a table is at MaxEntries and a new key arrives, I evict the least recently used eighth, with at least one, using nth_element on the LastUse values to find the cutoff. Evicting one entry per insert would mean a full scan on every newcomer during exactly the flood I care about. Removing a batch pays for many inserts with one pass. Ties at the cutoff are handled by a countdown, so removeIf never removes more than the cut. Each count type needs a LastUse field, and the TSettings in the header needs MaxEntries.

Made-up names get AdmitUnknownName(address), with a separate UnknownNames table. It is paced by the same AddressAllowance and PaceMs, but its failures never touch Addresses, Names or Pairs. The attempt carries an UnknownName flag, and the move assignment must copy that flag. Finish returns early for these attempts and records failures only in UnknownNames. Forget() cleans that table with the same "quiet" predicate as Addresses. Which callers should take this path instead of Admit is a server-side decision that still needs a look.

For persistence, KnownPlaces stores steady-clock times, which mean nothing after a restart. So the text format writes wall-clock milliseconds, computed as wallNow minus the age, followed by the percent-encoded pair key. Restoring reverses that. It skips lines without a blank, a non-number time, a negative age or an age beyond KnownForMs, and any pair key that does not contain exactly one newline, since that is how pair keys probably join name and address. Restoring also stops adding once the table reaches MaxKnownPlaces. Writing uses QSaveFile with owner-only permissions and skips the write when the text matches what was last saved. The server needs a timer and a final save in its destructor.

Tests should pin down several behaviours. Unknown-name checks from one address stay within the allowance plus leak plus pace, while real names from that address still log in and other addresses are unaffected. A thousand attempts at a paced name, all but one refused, add just one entry. Under a flood with a small MaxEntries, the total EntryCount stays bounded, and a pair kept in use still waits. Known places round-trip through the text, with stale and malformed lines dropped.